The benchmark helpers can only run a program to its exit and report time and usage. We also want to know how much resident memory a program holds once it has started up and settled. We also want a deterministic instruction count for a whole run, since wall time is noisy. When valgrind is missing, that count should simply be absent rather than an error.

Today runToExit builds the environment with environmentWith and sends stdout to /dev/null. It captures stderr through ErrorCapture and starts the program with posix_spawn under a single argv0. I want two more measurements. The first is resident memory once the program signals readiness by printing a line to stdout. The second is callgrind's instruction count from start to exit. Both need the same spawn logic, but with a real command vector, since callgrind has to run "valgrind" plus flags before the program. One also needs stdout on a pipe instead of /dev/null. So I'm pulling the spawning into a helper that takes the command words and an output fd, where a negative fd means /dev/null. It uses posix_spawnp so a bare "valgrind" resolves through PATH.

For memory, I read the pipe byte by byte until a newline. Then I parse VmRSS from /proc/<pid>/status and convert KiB to MiB. After that I SIGKILL and reap the child. If the pipe closes before any newline, I still kill and wait, and then throw with the captured stderr. The instruction count returns an optional, so a missing valgrind or a failed run yields nothing. Tests should pin that a program that prints and idles gives a positive MiB figure. They should also check that one exiting silently throws.